A window size read from a file, such as a demo's, goes straight to window creation in windowed mode. A huge or corrupt value opens a window bigger than the screen, or an absurd one. A demo's window should stay within the screen and within a sane per-side size.

Today `openWindow` asks for the primary monitor and its video mode only when `fullScreen` or `placeAtOrigin` is set. It uses the mode only to size a full-screen window. A windowed request keeps whatever width and height it was given. Config values are trusted, but a demo's size comes from a file and can be anything. I'll add an opt-in cap to `WindowOptions`, defaulting to 0 (off), so existing callers behave the same. When the cap is set, the monitor is also queried, and each side is clamped to the smallest of the request, the cap and the screen's dimension. If there is no video mode, only the cap applies. Full screen keeps the mode size. I clamp each side independently rather than scaling to keep the aspect ratio, because it is simpler; a demo's window may therefore change shape.

`std::min` never raises a value, so a size of zero or less still reaches the existing guard below 1 and fails to open as before. `Game` sets the cap to `MaxWindowSide` only when both demo window dimensions are positive. I still need to check where that constant is defined. Tests should pin down four cases: an oversized request ends at the cap or the screen size, a small request is unchanged, full screen ignores the cap, and a cap of 0 changes nothing.